The in-app help text has no word about the tuning dialog ("Akort Ayarları..."). A user who opens Help can't learn what it does: that each note's pitch can be shifted by commas and cents, that there is a listen button, that presets exist (Equal-tempered and Uşşak), that tunings can be saved and deleted by name, that the whole instrument can be transposed with Ahenk, and that the tuning also applies to played lists and exported audio/MIDI. The help window should carry a Turkish section on this, in the same style as the existing entries. The help test should be updated to match.

Right now HelpWindow::helpLines() returns a fixed list of lines that the help memo joins with newlines. The test checks it byte for byte against expectedHelpLines(), which holds 66 entries, and it checks the document's block count is 66 too. The last section describes key assignment ("programı klavye kullanarak saz çalabiliyorsunuz...") and then comes a blank pair and a 61-dash separator. The tuning dialog exists in the program but is never mentioned, so the help text is incomplete.

I'll put a new section right after the key-assignment paragraph, before the existing doubled blank and the long separator, so the section order stays as it is. It starts with a blank line, then the title "Akort Ayarları...", then a 46-dash underline, then eight lines of prose. That is eleven new lines, so 66 becomes 77. The prose has to match what the dialog really does: a comma is a ninth of a whole tone, about 22.64 cents. Dinle plays the note and shows its frequency. The Uşşak preset lowers Si bemol 2 by two commas. Ahenk ranges over -12..+12 semitones and -8..+8 commas. İptal restores the old tuning. The tuning also reaches keyboard playing, list playback, and audio and MIDI export. I should check those facts against the dialog code before I commit the wording. I'm keeping the plain-string style and not reaching for rich text, because the memo is plain text and the test compares toPlainText().

The same text has to go into helpLines() itself. The test only passes if both match exactly, including the dash count, the Turkish dotted İ in "Sİ" and "İptal", and no trailing spaces on the new lines. The test should pin the total count of 77, equality with helpLines(), the joined UTF-8 bytes shown in the memo, and the 77 block count. The existing checks on trailing blanks and "Dosya -> Klavye Tuş  Ayarlaması...\n" stay in the test and guard against accidental edits.